When a host hands the plugin a corrupted or deliberately mangled state blob from a project file, loading trusts every count in it. That can mean runaway allocation or long stalls on the host thread. Malformed blobs should simply be ignored, leaving the current state untouched.

Right now setStateInformation rejects null or empty data, wraps the bytes in a juce::MemoryInputStream and hands them to juce::ValueTree::readFromStream. If the result is a valid tree, it stores it and bumps stateGeneration. The blob comes straight from the host's project file, so its contents are outside our control. The JUCE reader probably takes the property and child counts it decodes at face value and allocates or loops on them without comparing them to the bytes that remain. A few flipped bytes could then ask for an enormous tree. I can't wrap the JUCE call to catch this afterwards, and checking the blob first would mean parsing it twice. So I'll write a small reader of our own that takes the raw pointer and size, checks each count against the bytes left, and returns an invalid tree on any mismatch. The existing isValid check then rejects it with no other change.

Well-formed blobs must parse to exactly the tree JUCE would produce. Otherwise existing projects would stop loading. The header comment for setStateInformation also needs updating to say that malformed blobs are ignored. Tests should cover four things: a round trip of real getStateInformation output, a truncated blob, a blob with an inflated child or property count, and deep nesting. In every rejected case, stateGeneration must stay unchanged.